A tree view's printout goes through a process-wide printer hook that the session installs and tests must set and clear by hand. Each window should instead reach tree printing through the workspace it belongs to. Then global state no longer leaks between tests or sessions, and a forgotten reset cannot break later code.

Today TREEVIEW::PRINT_TREE checks a file-static TreePrinter set through set_tree_printer. install_session_services fills it with a lambda calling print_tree_report on ctx.window, and remove_session_services clears it. The tree-view test sets its own printer and must remember to call set_tree_printer({}) afterwards. If the test fails early, the stale lambda can outlive the captured vector. I want the tree to find its printer from the widget itself. It asks links_of(this) for the FrameworkLinks and calls print_tree only when prints_trees() reports one. With no workspace or no printer, the same "No hay un servicio de impresión…" error box appears and the call returns false.

The test then builds a LendingWorkspace, an unshown top-level widget that the framework finds as the application's. It assigns tree_printer and drops the manual reset, since the workspace's lifetime bounds the hook. The test should still check the title "Catálogo", that only the four parent lines print, and the level and text of line 1.